A job writes its subroutine and reporting texts (.SBR, .RPT) beside the source, reads them back into the program, and then removes them. Under the job's file work, each such write becomes a set-aside file in the source directory. A job killed partway can therefore leave stray files behind, and an old file of either name is handled along with the job's own output. These texts are only ever read by the job itself. They should be kept somewhere with no name on disk and should never touch the file system. A job killed before commit must then leave the source directory exactly as it was, and a whole job removes any old .SBR or .RPT.

Today a work file is opened with P3109_pOpenOutputFile, which I believe goes through OutputPath. While file work is open, OutputPath hands back an aside name instead of the real path. P3109_AppendWorkFile later reopens the file by name through copyLines and copies its lines, with a blank added to each, into the program stream. So a text that only the job ever reads goes through the journal, is written as a ".dqov-new-" sibling, and has to be committed or rolled back like real output. The job also does a second pass over the disk for something it could have held itself.

I want the work file to decide, when it opens, whether to keep its text in an unnamed scratch file. I do not want to teach the file work about .SBR and .RPT names. Instead, dqoz::WrittenAside asks whether OutputPath would write this path aside right now, and it must answer that without making, removing or journalling anything. It maps the path with MapPathAsIs. It returns false when there is no open work, when the path is in the job's scratch, when a directory has the name, or when a read-only file has the name. In all of those cases the caller takes the ordinary route, so the refusals and error messages stay as OutputPath gives them. A missing file, or a symlink, counts as written aside. dqoz::ScratchFile gives a stream opened "w+b": memfd_create with MFD_CLOEXEC where the host has it, else std::tmpfile. The memfd call is a pointer parameter so a test can make it fail.

The stream is handed to P3109_AddFileStream and closed by the generator. So GEN_WORK_FILE keeps a second close-on-exec descriptor made with F_DUPFD_CLOEXEC. AppendTo seeks that descriptor to the start, fdopens it and feeds it to the same line copier. To share the copier, I pull the reading loop out of copyLines into copyFileLines, which takes an open FILE. copyLines keeps its open and close around that call. If the seek or fdopen fails, the file is reported as not readable rather than silently dropped.

The test file needs checks for both functions. For WrittenAside, I build a source directory holding a directory named FN.DIR and a read-only FN.RO, and I note a WORK directory as scratch. Both a missing name and a lowercase spelling should answer true. FN.DIR, FN.RO, a path climbing out of the root with "..", and anything under WORK should answer false. The whole tree must be identical before and after, which I check with a sorted recursive listing. After DosRollbackFileWork the answer must be false. I restore the read-only file's mode at the end so the temporary root can be cleaned up.

For ScratchFile, I run once with the real memfd and once with a replacement that counts its calls and fails with ENOSYS. For each run, I read /proc/self/fd of the stream. The memory case must name "/memfd:" and carry FD_CLOEXEC. The fallback must show "(deleted)", and the replacement must have been called exactly once. Both cases must take "line one\r\nline two\r\n", seek back to 0, read exactly 20 bytes of the same text, and leave nothing under a fresh TempRoot. This needs the fcntl, cerrno, algorithm and filesystem headers.

At the job level, I also want a killed-job test around an old DEMOMIN.SBR and DEMOMIN.RPT that hold text. A kill before commit, or at the second file, should leave no ".SBR.dqov-new-" or ".RPT.dqov-new-" file, and the file tree and repository should stay unchanged. A whole job then removes both files, produces the same source files as a clean reference run, and leaves no leftovers. What still needs a look is how the removal of the old names is journalled.